Dialog pages can hold form controls such as buttons and edit boxes, but the design workspace does not draw them, so a designer placing controls on a dialog page sees nothing useful. The controls should be painted in the workspace at the page's zoom and offset. Controls that have click, enter or exit script handlers should show the same red corner marker that views with events already get.

The workspace paintEvent loop works out what kind of component each object is. Views are drawn, and views with OnBeforePrint, OnAfterPrint, OnAfterData or OnPreviewClick handlers get a small red triangle drawn with four shrinking lines at their corner. A dialog control falls through that chain and is never drawn. I'll add an `else if` branch for TrvlDialogControl. It saves the painter, wraps it in a TrvlQtCanvas at 96 * s, calls the control's own Draw with scale s and offsets ox and oy, and then restores the painter, so any pen, brush or clip state the control sets does not leak into later objects.

For the marker I reuse the view branch's triangle code, this time tested against OnClick, OnEnter and OnExit. Copying that drawing is simpler than factoring it out for two call sites. The file needs the rvlDialogControls.h include. A test should confirm three things: a control on a dialog page paints at the zoomed position, the marker appears only when one of those three handlers is set, and views still paint exactly as before.